The app-core tests read and delete the real window-geometry settings under the current user's registry key, so running them on a workstation wipes that user's saved settings. A stale value left behind can also change what the tests see. They also wait a fixed 200 ms for posted screen requests, which is slow on fast machines and flaky on loaded ones. The tests should run against registry state of their own that is cleaned up afterwards, and wait only as long as needed. A failed call should be checked for its specific error number. Overlapping cases should be folded together.

Right now ForgetGeometry calls RegDeleteKeyW on HKEY_CURRENT_USER\Software\Vendaro\Telvaro mobile 2\Settings, and the geometry tests write there through the core. That is the same key the real program uses, so a developer running the suite loses their saved window bounds. Whatever a previous run or the real app left there also feeds into the tests. The screen test calls PumpMessages(200), which dispatches messages and sleeps in 5 ms steps until a fixed deadline. That costs time on every run, and there is no guarantee the posted requests have been handled by then. The comparison GetTickCount() < until also misbehaves when the tick count wraps.

For the registry I want every test in this binary to see an empty HKEY_CURRENT_USER. I'll add a gtest global environment. It creates a per-process key under Software\vxTM2 tests\<pid> and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. TearDown undoes the override, closes the handle and deletes the tree. SetUp deletes that path first in case an earlier process with the same id crashed before cleaning up. Overriding the predefined key means the core's own code needs no test hook, and ForgetGeometry can stay as it is, since it now resolves inside the private hive. The override is process-wide, which is what I want. Another test in the binary that expects real user settings would now see an empty hive, so that still needs a look. Registering through AddGlobalTestEnvironment at static-init time means it runs before any test. The ASSERT_EQs make a failed override abort SetUp rather than silently fall back to the real key.

For the message loop I'll replace the fixed wait with PumpUntil, which takes a predicate. It waits in MsgWaitForMultipleObjects with a 10 ms timeout, so it wakes as soon as input arrives, and it drains with PeekMessageW. It returns false after five seconds without the predicate holding, and the callers ASSERT_TRUE on that. Computing GetTickCount() - start in unsigned arithmetic handles wraparound. The first wait is for exactly two gui calls. The second waits for at least three and then still asserts exactly three. A stray fourth call posted a little later could slip past, but the strict size check still catches one that has already arrived.

While here, I'll fold near-duplicate tests together. Normal and server activation become one loop over both modes, checking HomeScreen and the full call sequence for each. The "bounds never remembered are not stored" case becomes the opening step of the geometry round-trip test. Shutdown uses StartedCore instead of wiring gui, settings and core by hand. The reference-count probes stay the same: 3 before Shutdown, 2 after.

The command-id check currently only asserts that some vx::Error is thrown for 0x60030011 on the plain start screen. I'll make it compare the error number to kErrNoSuchMember through the shared testing/ErrorNumberOf.h helper. That way a different failure, such as a bad argument, doesn't pass by accident. The form tests elsewhere are moving to the same testing/ headers, so this keeps the suites consistent.

What the tests should pin down is that activation in each mode shows that mode's home screen between two product captions. Geometry must not be saved while the window has no bounds, and must round-trip once it has. Shutdown releases the gui and clears ActiveCore. Screen requests are not handled inside the asking call, only from the message loop, in the order given. And none of this may touch the user's real registry.